Resuming from a snapshot whose switch record for a component has been damaged should be refused before the first step. This covers the valve's record in the stores, with its subsystem number, its branch number and the index of its first real value. A bad value there should not go on into the simulation. The refusal should be an error that names the field, the branch and subsystem, the bad value and the allowed range, so the user knows the snapshot is corrupt and which record is wrong.

The study case writes a snapshot whose !STORI block of 8 integers holds one switch record. Its first line reads 11, 3, 13, 0, 1, 6: subsystem 1, branch 6, and 13 at the position of the record's first real. On resume, those integers are probably taken as written and used to attach the record to its branch and to index the real store. A value that names another subsystem, another branch, or a real past the store would then corrupt the run quietly or fail at some later point, not at the snapshot.

I want the read to check each of these fields against what the case actually has. That means the subsystem against 1 to 1, the branch against the record's own branch (6 to 6), and the first real against the real store (1 to 13). Each failure should go through the existing "Snapshot value out of range" message, in the same form as the other range checks such as the IPGBS channel. I'd rather check at the point where the record is parsed, where the branch and subsystem it belongs to are known, than fail later on a bad index. The refusal should also come before any stepping starts.

The test runs the study to write study_02.snp and finds the record text. It damages one field at a time, writing the changed line starting one column after the record's line starts, and resumes. For each case it checks three things: the status is not -1, the console has the exact message naming the field, and no "% complete" progress appears, which pins the refusal to before the first step.